Four buttons on the standard-writing toolbar still do nothing but raise a "not built yet" error: applying the figure font, inserting a figure caption, inserting a table caption, and inserting a table. Writers of standards need these all the time. Figures and tables in the body and in the annexes have to carry correctly numbered captions, such as 图 1 and 表 1 in the body or 图 A.1 and 表 A.1 in an annex, in the right caption styles. These buttons should do the real work, just as the neighbouring style, last-line and page commands already do.

The component class is a thin shell. Each toolbar method either passes the module `m_` to a host-level command function, as `gApplyLastLine`, `gLookHelp` and the page insert/delete methods do, or calls `NotBuiltYet` with its own name. Right now `gApplyFigureFont`, `gApplyfigureT`, `gApplyTableT` and `gApplyTable` all take the `NotBuiltYet` path. The real logic for captions and the table dialog now lives in the elements layer. The caption code handles body versus annex captions, falls back to the body caption when no annex heading comes before the insertion point, and defines a caption style only when it is missing. The table dialog is a separate piece that draws on the caption code.

I want to keep the same shape the file already follows. Each method gets a one-line forward to a host command in a new element-commands header: `ApplyFigureFontCommand`, `ApplyFigureCaptionCommand`, `ApplyTableCaptionCommand` and `ApplyTableCommand`. That header wraps the elements functions, probably adding whatever busy-state or busy-cursor handling the other host commands use. I won't call into the elements layer directly from here. Doing so would pull `word::Application` plumbing into the component, and it would break the convention that `m_` is the only thing this class hands off. The remaining `NotBuiltYet` stubs, such as `gApplyZu`, `gApplySL` and the footnote methods, stay as they are.

One test depends on this. The component test that proves unbuilt methods say so currently calls `gApplyTable`, and that call will stop raising. It needs to call `NotBuiltYet` directly with a made-up name and check that the error code is `kNotImplemented` and that the message contains both the name and "not built yet". For the behaviour itself, a rendered-pages test should insert body and annex captions around annex headings A and B. It should check that the model numbers read 图 1, 表 1, 图 2, 图 A.1 and so on, that the rendered PDF shows those numbers in order, and that no "0." numbering leaks through.